Reading a registry value as text or as a 32-bit number currently means each caller building its own buffer, size and type handling. Registry-value reading should be shared by the host layer, so callers get consistent truncation and error codes without copying the query boilerplate.

Today a caller such as ReadString allocates a string of capacity plus one, passes capacity as the byte count to host::RegQueryValueEx, ignores the returned type, and trims the result at the first NUL within the reported byte count. It also keeps its own RegKey closer. I want the host namespace to own that pattern. It gets a text reader that keeps the spare terminator byte and the strnlen trim, and returns the registry's own LONG code rather than a bool, so ERROR_MORE_DATA stays visible. It also gets a number reader that queries into a 4-byte buffer and writes the output only on success. ReadString then becomes a one-line wrapper, and the local closer becomes an alias of a shared scoped key that is non-copyable and can close early.

Neither reader checks the value type. A binary or string value read as a number just fills up to the 4 bytes, or returns ERROR_MORE_DATA when it is longer, and that matches the current behaviour of ignoring type. Tests should cover these cases. A value that exactly fills capacity with no NUL yields capacity characters. An oversized value returns ERROR_MORE_DATA and leaves out untouched. A failed number read leaves *value unchanged.